The lane-participation check in the VoltaaVolta title test spells out five near-identical assertions, one per lane. That makes the test longer than it needs to be and hides which lanes are expected to take part. It should read as one compact rule for lanes 1 to 5, with the same coverage and the same expectations.

Today the test calls SetUpLanes({0, 5, 0, 2}) and then makes one assertion per lane. Lanes 1 and 3 are expected to take part. Lanes 2 and 4 are not, and the comment notes that lane 4 lies beyond the array. Lane 5 is not expected to take part either. The earlier SetUpAllLanes block already checks all four lanes with a single loop, so this part reads out of step with it. The other test files are being tidied in the same spirit, with related Classificacio click tests merged into one.

I am folding the five checks into a loop over lanes 1 to 5. It asserts TakesPart(lane) equals (lane == 1 || lane == 3) and streams the lane number into the failure message, so a failure still names the lane. The important thing is that coverage does not shrink. Lane 5, beyond every entry, must still be checked, which is why the bound is 5 and not 4. The expected set must also match the old assertions exactly.